In the parallel mode with a state file, a run cannot be asked beforehand what it would do. To learn which passes a state already holds, or whether it even fits this frame, you have to start rendering. We want a `-plan` option for the threaded mode. It should check the state file, the scenes and the output as a real run does, print the passes held and the ranges it would render, and render nothing.

Today PassRender::start does everything in one go. It reads the state file, fills the image from the saved sums, allocates the colour buffer for the whole frame, and builds `todo`, the passes between first_pass and end_pass that the state does not hold. So there is no way to ask for the plan without also taking the frame's memory and starting work. I will split the reading and the `todo` computation out into read_saved, and start will call it first. Then a plan needs no image and no buffer, and it refuses a mismatched state with the same "cannot continue from state file" message a run gives.

In rt_main I will parse `-plan` like `-state`, recording it as a parallel option so that it is rejected without `-threads`. I will act on it only after the output file has opened, so the output is checked too, and then discard the picture so that nothing is written. print_pass_plan prints "passes held: N" and groups the wanted passes into half-open ranges such as "0:1 2:3 4:6", or "none". Tests should cover gaps from a merged state, a range beyond the passes held, a fully covered run, and a fresh state file. They should also check that a state of another size is refused with status 1 and that no files are left behind.